A run of the simulation goes as fast as the machine allows. The batch size keeps growing until the frame rate falls to its target, so on a fast machine a solar system rushes through years in seconds and cannot be watched. Users want an optional speed limit in simulated time per real second, for example "1 day/s". It should be offered as presets and also accepted as typed text with units. The simulated rate should match the limit on average without changing the time step. A machine too slow for the limit should just run flat out and never race to catch up afterwards. Benchmarks stay unlimited.

Today the pace comes from `measureFpsAndAdapt`. On its first call after a pause it only primes: it zeroes `frameCounter` and sets `fpsPrimed`. On later calls it turns the frame count over the elapsed time into `measuredFps`. Unless a benchmark is running, it then resizes `stepsPerFrame` through `adaptStepsPerFrame` toward `FPS_DESIRED`. The pump runs `stepsPerFrame` steps per batch and nothing sets that count from wall-clock time. So the simulated rate is simply "as many steps as fit in a frame", and the machine alone sets it.

I want the limit to decide only how many steps a batch takes, never the time step. Changing the step would change the physics and make a limited run differ from an unlimited one. The batch size is the natural thing to control: at each batch start I work out how many steps the limit allows for the real time since the last batch began. That is limit / timeStep × realSeconds, plus a fractional carry from the last batch. I take the floor and carry the remainder. The carry keeps the average exact even when frames are uneven or when a step is longer than a frame's share, in which case most frames take zero steps and every Nth takes one.

If the steps owed reach `batchSize`, the machine cannot keep up. I return the whole batch with carry 0 and held false, so no debt builds up during a stall and no burst follows. Bad inputs also take the whole batch and owe nothing. These are a limit of zero or below, NaN or infinity, and a time step that is not positive or not finite. A negative or NaN realSeconds clamps to 0, and a carry outside [0,1) resets to 0.

The frame-rate adaptation needs care. A batch the limit cut short says nothing about how many steps a frame could afford, and adapting on such frames would wrongly grow `stepsPerFrame`. So I add a `speedLimitHeld` flag that each interval starts as set whenever a limit is set. The pump clears it when a batch runs full, and measurement skips adaptation while it stays set. That keeps the batch size steady under the limit. Once the limit stops binding, the next measurement adapts as before. The pump side needs a per-pass step count (`limitSteps_`, -1 for none), a clock, and the carry. The carry and clock reset when a run starts. A pass the limit leaves empty must still stop a run that cannot continue.

For display and input I add a table of units, from seconds up to a year, with a month as a twelfth of 365 days. `speedLimitText` picks the largest unit whose value shows as at least 1, using a 0.9995 threshold so that a value rounding to "1" reads singular. It prints with `%.3g` below 999.5. `parseSpeedLimit` lowercases and trims the text and accepts "off", "none", "no limit" or empty as zero. It drops a trailing "/s" or "per second" form, reads the number with `from_chars`, and matches the unit names. It rejects negative, non-finite or unknown input and leaves `limit` unchanged then.

Tests should pin down several things. Over thousands of uneven frames, the total steps never exceed the due amount and fall short by less than one. A step owed at 1/32 per frame arrives on exactly every 32nd frame. The off, invalid, too-slow and stall cases return the whole batch, zero carry and held false. The text forms should be checked in both directions.